When a saved work keeps prices quoted on an earlier day, the graphical view already shows those quoted prices and their date. The command-line budget output does not. It should also report the quoted price, the line total and the quote date and supplier, not today's list price. That way both ways of getting a budget agree.

The test already opens a work whose materials were quoted on an earlier date. It checks that the view labels them "cotizados el 13/12/2026", shows cmdVolverACotizar, and leaves the document unmodified. The command-line path, presupuestoDelPrograma, is probably still resolving prices from the current list in the data folder. That would print today's price for "Placa ST 12,5 mm" instead of the stored 12345,67. I want the program's budget line to prefer the prices saved with the work, just as the view does, and to print the date and supplier those prices came from. I don't want a separate CLI-only lookup. The place where the program builds each line probably needs a look so it reads the quoted data first and falls back to the list only when none exists.

The test should copy the same price list into a data directory under AsistenteTabicor/precios.db, so a current price really exists and could wrongly win. It then runs the program against that directory and requires no errors and exit code 0. It also requires the exact line with 55 units, 12345,67, total 679011,85, date 11/12/2026 and "Corralón Sur". QDir is needed to create the folder.